The byte-order header can load and store fixed-width little- and big-endian values, but nothing appends a little-endian value to a growing output buffer. So file writers such as the icon splitter keep private helpers like PutLe16. Those helpers should go, with appending shared from the header.

Today the header gives SLLoadLE*/SLStoreLE* and the big-endian variants, all working on a fixed pointer. Writers that build output incrementally, like the icon splitter in the resource compiler, cannot use them directly. So they carry their own Le16, Le32 and PutLe16, which repeat the byte-order logic. The reads map cleanly onto SLLoadLE16/SLLoadLE32. The append needs something new. I'll add a small template that takes a container pointer, a u64 value and a byte count. It stores the value into an 8-byte scratch buffer with SLStoreLE64 and inserts the low bytes at the end. One template covers both std::vector<u8> and std::string, and it saves writing LE16/LE32/LE64 append variants.

Byte counts above 8 are clamped to 8. A count of 0 appends nothing. The icon code then drops its helpers and calls SLAppendLE(&directory.data, id, 2). A test should check that appending 0x1234 with 2 bytes yields 34 12. It should also check that a count of 3 writes only the low three bytes, and that a count of 9 writes 8.